The layout view keeps treating Ctrl or Shift as held after the operator has let go of it. This happens when the key goes down over the layout and comes up over another window, such as the object list or a dialog. After that, plain clicks keep adding to the selection, and Delete then removes more than the one object clicked last.

The layout should go by what each mouse event says is held. The window tests should be able to copy this faithfully: a Ctrl-click on the view, keys released where a real window system would release them, and a context-menu entry that turns out greyed should fail the test rather than hang it.

The view's model keeps its own idea of which modifiers are held, and it updates that idea from key presses and releases. A release that lands on another widget never reaches the view, so the flag stays set. My fix is to have each mouse press and release in CVendrikView hand the event's own modifiers to the model through SetModifierKeys. The event reports the true state, whichever window last had the key. I prefer this to tracking focus changes or installing an application-wide key filter, because it fixes the state at exactly the moment it matters.

That change breaks assumptions in the test fixture. QTest::keyClick with a modifier leaves Qt Test counting the key as held, so after Key() with Ctrl the next synthetic mouse event would report Ctrl down. Before, the view ignored that because its own flag had been cleared. So in Key() I release Ctrl and Shift explicitly after the click, which is what a window system would report. ClickRow does the same for Ctrl, releasing it on the list, since that is where the keys come up. I also need a CtrlClick helper that presses Ctrl on the view, clicks, and releases it there. The selection tests no longer get Ctrl for free from model state.

ChooseFromRowMenu currently sets chosen to true as soon as it finds a popup, even if the mnemonic hit a greyed entry. In that case the menu stays open and Settle probably waits for ever. I want to treat chosen as true only if the menu has closed, close it myself otherwise, and widen the assertion message to name both causes.

The new tests should pin down several cases: Ctrl released over the list and over a dialog followed by plain single-object clicks and a Delete that takes just one object, and Shift released over another window in the tool tests.